A `slide` or `scroll` command on a DDC slider should leave the monitor holding the new value by the time its line is printed, as `click` already does. A script should be able to read the monitor right after these commands, with no pause in between.

A click has finished its work when its line comes back. A slide or a scroll probably only updates the slider and leaves the DDC write queued or throttled for later. So the printed line, for example "slider hardwareContrast value=0.4 … right=\"40%\"", can arrive while the simulated monitor still holds the old contrast. I still need to check how the existing SlidingTheContrastReachesTheMonitor test gets its value across, in case it waits. I want the command handler to finish the pending hardware write before it reports, not have tests and scripts poll or sleep. Waiting would make every script timing-dependent and would break the promise a printed line makes.

The test should slide display 2's hardwareContrast to 0.4 and then check `platform::sim::monitorValue(2, 0x12)` is 40 at once. It should then scroll by 10 and check 50 at once. The scroll also moves the percentage label from right to left, so the printed line must still match. Any throttling kept for live dragging should stay, and only these command paths should wait for the write to finish.